The preprocessor tests for runaway macro expansion and stringized-byte limits use top-level text that is not valid HLSL: a `char*` global, and an initializer built from a doubled macro. The compiler now rejects such statements, so these "ordinary input still compiles" checks need inputs that stay valid HLSL.

The top-level reader no longer skips statements it cannot read up to their ';'. Each statement is now read to its end. One it does not understand is a syntax error at its first token, and one left without its end fails where the next statement begins. Two checks in this file relied on the old skipping. RunawayExpansionFailsAndTheNextCompileWorks expects S_OK for `float g = X10;` after ten doublings. StringizedBytesHaveALimit expects S_OK for `static const char* g_pName = STR(...)`. HLSL has no `char*`, so that declaration now fails where it goes wrong, not at its first token `static`, which begins declarations the compiler reads. The doubled expansion is probably not something the reader accepts as a global initializer either.

I don't want to loosen the parser for tests. I want these checks to exercise only the preprocessor. For the doubling case, I move the expansion into a function body, `float F() { return X10; }`. Function bodies are only checked for balance, so whatever X10 expands to is kept but not parsed. For the stringizing case, I use `static const string g_sName`, a declaration HLSL does have, so the 4096-byte string literal is still produced and accepted. Both checks should still pin down S_OK, with sErrors in the failure message, and the limit-exceeding cases before them stay as they are.